The long-message benchmarks only cover a message of many lines: 25,000 lines, measured and drawn, or opened from its XML. Nothing covers a message typed as a single line of about a megabyte, packed with bold, link and italic markers. Such a message can be pasted or received, and opening a conversation on it must not cost much more than a message that just fills an expanded row. I want that case measured and drawn against the part of it a row actually shows, with the result checked against the same goal the other long-message comparisons use.

The benchmark already compares a long message with its shown part in two ways. LongMessageMeasureAndDraw runs against ShownPartMeasureAndDraw, and LongMessageOpen runs against ShownPartOpen. Both pairs are printed through printRatio against kLongGoal, which is 2.0. The long texts come from kLongMessageLines lines, so they are full of paragraph breaks. The frame can probably stop laying out at one of those breaks without much trouble. A message with no break at all is the harder case, and nothing here exercises it.

The text frame is learning to cut a start out of a long text at positions the whole text's lines are sure to share. Those positions are after a separator, after a space before a word, or between plain characters in a word that runs to the end. The rich text layout's heightForText now asks the frame fillsBeforeEnd instead of comparing the fitted length with the text length. That work only pays off if a single long line really costs about what its visible start costs, so I want a benchmark that would show a regression there.

I build the message the way the markup encoder gives it. Each piece is a bold word with its asterisk markers kept as attributes, a plain word, a link and an italic word, repeated until the typed form reaches about 1 << 20 characters. I choose markers rather than one uniform look because each piece becomes several runs of different formats. That tests the frame's handling of many format ranges, not just a long string. The typed piece only sets the count. The parsed text is shorter, because the marker characters move into attributes, so I take the piece length from the parsed whole divided by the number of pieces.

The shown part should not be a hard-coded count. I lay the whole text out in a frame at kWidth and at ZVRichMessageRepresentation::kExpandedHeightLimit, then read fittedLength. Dividing by the piece length rounds down, so I add 2 to the count. One covers the piece the frame stopped inside, and the other is the one more piece past it. That way the shown text fills the row and runs a little beyond it, as a real shown part does. Both texts live in a function-local static, so the parse and this sizing frame are built once and stay out of the timed loops.

The two new functions just pass these texts to the existing measureAndDraw. They are registered like their neighbours, in milliseconds with MinTime 1.0. main gets one more printRatio line comparing LongLineMeasureAndDraw with LongLineShownPartMeasureAndDraw against kLongGoal. I update the header comment to mention the megabyte one-line message. I leave out an open-from-XML variant for this line for now, because parsing a megabyte would dominate the timing and hide the layout cost I care about.

The benchmark pins down one thing: measuring and drawing the whole one-line message costs at most kLongGoal times what its shown part costs. Correctness stays with the text frame tests. They check that one long line, now also in a single look and at a narrow and a wide width, lays out only the start that fits, and that those lines are the lines of the whole text. I should confirm that those tests and the heightForText change land together with this benchmark, or the ratio will probably fail.